After pasting a picture of the same size but a different bit depth, undo still restores the saved snapshot onto it. The saved 24-bit colour values get written into colour indices, and on a 4-bit picture every pixel write shows a message. Undo should leave such a picture alone, and colouring it should start from a fresh snapshot.

Today the snapshot remembers only the width and height of the picture it was taken from. Fits compares the current dimensions against those, and both RestoreUndo and the effects' decision whether to snapshot afresh rely on that comparison. A paste that brings in an 8-, 4- or 1-bit picture of the same size therefore passes the check. The saved values then land in palette indices instead of colours. On a depth without pixel access, each SetPixel complains once per pixel. I also record the bit count at save time, clear it in Free, and require it to match in Fits. That keeps a single place deciding whether the snapshot belongs to the picture, so the restore path and the effects' snapshot decision pick the fix up together. The header comments on RestoreUndo and Fits, and the comment on how the effects choose to snapshot, need to mention depth as well.

Tests should cover 8-, 1- and 4-bit pastes of the same size. In each case Fits and RestoreUndo return false, the bits stay untouched and no messages are logged. The same test then colours an 8-bit pasted picture, expects a fresh snapshot, and checks that undo brings back its original indices.